Unknown-word marks in the result box are drawn as extra selections that the window recomputes on every toggle by re-walking the document. They should instead be kept with the result as a run writes it, with the menu item only showing or hiding them. The tests should check them that way too.

Today the window's UpdateUnknownMarks rebuilds QTextEdit extra selections each time the menu item toggles. It walks the document line by line, maps each line through MapLine and TLineMap::Position, and compares the controller's explanations against the line text, skipping any line that does not match. That duplicates work the run already does and ties the marks to the window. Now the text box keeps word marks itself, and mnMarkUnknownClick just calls SetWordMarksShown. With that, TLineMap::Position and the optional and char-format includes are no longer used, so I drop them.

The tests that read extraSelections() and selectedText() have to move to the box's marks. In this styles test I replace the inline loop with the shared MarkedWords helper, which probably turns WordMarks spans into the words they cover. The assertion should still pin down that only "blorfen" is marked once the menu item turns the marks on.